Inside a transaction, every skip along an order runs a fresh "find the next record beyond this key" query, even though the walk usually just wants the row after the one it stands on. Long walks inside a transaction pay that full cost on every step. Moves inside a transaction should instead continue along a query that is already running. They must still return exactly what a fresh seek would. That includes changes made during the walk by the walking handle or by another handle on the same connection, and a scope set partway through. Outside a transaction, behaviour stays as it is.

Today `Table::ReadBeyond` gets its statement from `source_->Statement`, built by `NextRecordSql` for one bound shape, binds the bound key, steps to one row and resets. A skip is a new seek each time, with no state carried from the previous move. The plan test `OrderSqlPlan` checks that every such statement is planned as seeks. That is correct, but a long walk inside a transaction re-seeks on every step.

Inside a transaction the connection holds the data, so a statement left positioned after the row it returned can simply be stepped again. I will add a variant of `NextRecordSql` that yields all rows beyond the bound rather than only the first, selected by a `Rows` argument. `ReadBeyond` keeps that statement instead of resetting it, and records its order, direction, the record it landed on and the attachment's change count. The next move steps it only if everything still matches: the same order and direction, the handle still on that record, and no change on the attachment since. If anything differs, it drops the stream and falls back to a normal seek. Streaming applies only when `connection_->in_transaction()` and the source has no condition. Filtered sources keep the old path, since I have not reasoned through their binding.

I considered fetching a batch of rows ahead, but a buffered batch goes stale as soon as anything writes. The change counter is the cheaper and exact way to know when a running statement can no longer be trusted. So a write, whether through this table or another handle on the same connection, forces a fresh seek on the next move. The kept statements are owned per table in `stream_statements_`, not shared through the source cache. Two handles stepping the same cached statement would corrupt each other.

Several edge cases need handling. When the kept statement runs out it reports no record. A row stepped past the scope ends the walk. When the transaction ends, `TransactionEnded` must reset the statement, so the table registers as an end listener. A scope set mid-walk is the hard one. If the scope begins beyond the current record, the very next row of the stream may lie before the scope, and the in-scope check alone would wrongly report the end. Setting a scope probably has to stop the stream or otherwise force a seek, and that path still needs a look. The `Rows::kAll` statements must also plan as seeks, so both plan tests run again with that setting.

The test should walk each of the four orders inside a transaction over 300 rows with random codes and numbers, seeded for repeatability. On some steps the current record changes its key through `table_`. On others a random different record changes through a second handle opened on the same connection. After each move the position must equal the model's successor of the record the walk stood on before the change. A record written inside the transaction stays locked to the handle that wrote it, so the test keeps two sets and never has one handle write a record the other has written.

The test ends with the scope case. It goes to the top of the code-then-number order and skips once, then sets a scope of codes "b" to "c", which lies beyond where the walk stands. The next skip must land on the scope's first record, and full forward and backward walks must match the scoped model. Then it commits.